The program works with text in the ANSI code page. It handles paths, registry values and archive entry names that way, so names the local code page cannot hold are refused or garbled. The tool should move to wide (UTF-16) text throughout, including how it loads system DLLs, so that it runs the same on any system locale.

load_system_dll takes a narrow name and calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, meaning a loader that rejects the search flags, it builds the full path. It does this with GetSystemDirectoryA, appends a backslash and the name with text_append, and calls LoadLibraryA. The rest of the project is moving its paths, registry reads and entry names to wchar_t. This helper then becomes the one narrow island, and its path would go through the ANSI code page. I will switch it to LoadLibraryExW, GetSystemDirectoryW and LoadLibraryW with a wchar_t buffer. The only caller, prepare_for_windows, will pass L"ole32.dll".

One detail matters. The buffer size given to text_append has to be a character count, MAX_PATH, and not sizeof path. Once the buffer is wide, sizeof path is twice the number of characters, so the bounds check would allow writing past the end. This assumes text_append gets a wchar_t overload that counts in characters, which I still need to confirm in util/text.h. The guard for n == 0 or n >= MAX_PATH stays, since GetSystemDirectoryW also reports length in characters. A test should check that a name which would overflow MAX_PATH returns nullptr, and that the fallback path still loads ole32.